Opening a network line (a TCP or RFC 2217 socket) blocks until the connection is made or times out. That holds a nested event loop inside the open call. Opening should return at once and connect in the background. Commands should wait for the connection and go out as soon as it is made. A failed connection should be reported and handled like a port that fails to open. The test fake for the serial port also has to be able to model this kind of delayed connection.

Today NetworkLine::open calls connect_in_time, which spins a QEventLoop until the socket connects, fails or times out. Any caller of open sits inside that loop while it runs. I am changing it so that open starts connectToHost and marks the line open and connecting. A single-shot timer limits the wait, and the connected and errorOccurred signals settle the outcome later. The line reports connecting() so the link can hold commands and not count their time-outs until the connection exists. The link side still needs a look so it can handle this.

The fake serial port has to model this too. A connects_later flag leaves an opened port in the connecting state. settle_connection() then either connects it or, given a reason, marks it lost with that text as the error. It calls on_connection_settled so the link can react. Closing must clear the connecting state. Tests should pin down these points. Commands stay queued while connecting. The first request goes out right after settling. The unit's one-second answer window counts from the connection. A refused connection refuses the pending commands and is not retried.